Copying a folder tree is slower than it needs to be on large trees. For every entry, the copier looks up the item's status even though the folder listing has already reported its type. Every copied file is also created with a fixed mode and then has its permissions set again afterwards. That is two extra system calls per item that rarely change anything. Copies should make fewer calls per item while the result stays the same: identical content, permissions (including special bits and read-only modes), modification times, and the same handling of links, folders and special files.

Today `Copier::item` calls `status_of` on every entry before deciding what to do. Folders are made with `make_dir_at`, links are recreated from `read_link_at` and `symlinkat`, regular files go to `file`, and anything else is skipped. Inside `file`, the destination is opened with `O_CREAT | O_EXCL` and a fixed 0600. After the content is copied, `fchmod` always applies `st.st_mode & 07777`, and then `futimens` sets the time. So each item costs a status lookup, and each file also costs an extra `fchmod`, even when both are redundant.

The status lookup is redundant because `copy_below` already walks `entries_of`, and its `FolderEntry` carries a `type`. I plan to pass that type into `item` and look the item up only when it is `DT_UNKNOWN`. That happens for filesystems that don't fill in the type, and for the root item in `copy_whole`, which has no listing entry and gets `DT_UNKNOWN` explicitly. In that fallback I translate the mode into the same `DT_*` values, mapping everything that is not a folder, link or regular file to `DT_FIFO` so it falls through to "not copied". I still need to confirm that `entries_of` fills `type` from the listing rather than leaving it zeroed.

Trusting the listing opens a window in which an item is replaced by another kind before it is handled. I think that is acceptable as long as each branch fails or skips cleanly:
- A folder is later entered with `O_DIRECTORY`, so a non-folder fails there.
- `read_link_at` fails on a non-link.
- For files, `file` probably checks the opened descriptor and skips a non-regular one. I want to verify that before relying on it, and I'll note the reasoning in a comment.

For the permission call, the idea is to create the file with its real permission bits (`mode & 0777`) instead of 0600. A read-only mode is still fine, because the handle opened with `O_WRONLY` at creation can write regardless. The kernel then applies the file-creation mask, so `fchmod` is still needed in three cases:
- the mask removed some of the wanted bits;
- the mode has setuid, setgid or sticky bits, which `open` won't apply reliably and which writing may clear;
- the mask is unknown.

Reading the mask is awkward, because `umask(2)` only reads it by setting it. Calling it twice would briefly change it for every thread in the process. So I read the `Umask:` line of `/proc/self/status` once through `framework::sys::read_file` and cache it in a function-local static. This depends on the app never changing its mask after start. If `/proc` is unavailable or the line is missing, `creation_mask` returns nullopt and every file gets `fchmod` as before, so correctness never depends on `/proc`. The `fchmod` stays before `futimens`, both through the creation handle.

Other changes are small:
- `<optional>` and `<cstdlib>` for `strtoul`;
- the new `type` parameter at both call sites of `item`;
- the `futimens` comment stays, but the old unconditional `fchmod` line goes.

Tests should pin down that copies keep the exact mode in several cases:
- an ordinary 0644 file under a 022 mask, where no `fchmod` is needed;
- a 0777 file under 022, where `fchmod` must restore the group and other write bits;
- a 0400 read-only file, which must still get its content and time;
- a file with setuid or sticky bits.

They should also check that modification times survive, that links and nested folders are reproduced, and that pipes are skipped. The root-item path with `DT_UNKNOWN` should get its own test, and a listing that reports `DT_UNKNOWN` should still copy correctly if that can be simulated.